The version-block parser reports malformed text as "version block, line N: …", which does not follow the "<source>, line <n>: <name>: <reason>" form the layout loader uses. Its number and string rules also differ from the layout reader's. Errors in the version resource, or in a file checked by the tool, should name the source and the entry, and the parser should accept the same token forms as the layout loader.

Today ParseVersionInfo splits lines itself. It trims with a local Trim, reads numbers with from_chars through a Number template, splits versions on dots, and checks strings only for surrounding quotes. Its fail lambda writes "version block, line N: why" with no entry name and no source. The command-line tool makes up for the missing source by printing argv[1] before the message. Comments are skipped only when '#' opens a trimmed line. Because the layout loader already has a shared line reader whose error carries source, line, name and reason, I'll drop the hand-rolled parsing and build on TLineReader. Versions become four Integer calls bounded to 0..0xFFFF with Expect('.') between them, and strings get the reader's escapes. Keeping a second copy of the tokenizer would only let the two formats drift apart.

In the header I'll add an overload that takes a source name. The old signature stays and names the text "VERSIONINFO". The tool passes argv[1] and prints the error as it comes. Tests should pin exact messages: the line number after comment, blank and CRLF lines, an out-of-range word, a missing '.', an unknown entry, an unquoted string, and a line with no '='.